The terminal session tests can only watch standard output, only type whole lines ending in Enter, and reset their measure of typing gaps on every call. That leaves the newer terminal behaviour untested: a line begun and then paused after a refused line, the message that goes to standard error about it, the terminal's line editing and echo being put back, and the program's reaction to Ctrl-Z and Ctrl-\. The helper should support all of these, so tests can pin down that behaviour like a person at a real terminal would meet it.

The session helper today starts the program through the headless launcher, waits on standard output with `WaitFor`, types whole lines with `Type`, and types a line key by key with `TypeKeyByKey`, returning the longest gap between keys. That gap is measured only inside one call: the first key of each call has no predecessor, so a line typed in two calls looks gapless at the join. The helper also cannot wait on standard error, read the terminal's modes, or tell whether the program has stopped.

The new tests need each of these. A pause inside a line means typing part of a line without Enter, waiting, then typing the rest, so `TypeKeyByKey` gets an `enter` flag that defaults to true, leaving today's callers unchanged. To keep the returned gap honest across such a split, I keep one `lastKey_` timestamp in the session. `Type` and `EndInput` stamp it too, so a key-by-key line after them measures from their keys. A wait for the program clears it, because a person who waits for a prompt starts typing afresh, and that pause is not a stretched gap between keys. I move the clock read into a small `Now` that returns seconds as a double, which keeps the comparison to one subtraction.

The refusal and pause words go to standard error, so I need a wait on errors with its own search position, separate from the one for output. Rather than copy the polling loop, I make it a private `WaitIn` that takes the reader as a member pointer and the search offset by reference. `WaitFor` and the new error wait are then one line each. The loop's bounds, `kPolls` times `kPollMicroseconds`, stay as they are. Clearing `lastKey_` there covers both waits.

To check that the drop of typed keys puts line editing and echo back, the test reads the terminal's attributes through the master side with `tcgetattr` and compares them with what they were before. A matching `SetModes` lets a test change the erase or kill key first, so the program's own line editing is checked against the modes in force, not the defaults. For Ctrl-Z and Ctrl-\, sending SIGTSTP or SIGQUIT only means something if the program is a job of its own. Otherwise a stop could hit the test runner's group, and the signals might still be ignored from the runner's start. So the session launches with `asAJob`, which the launcher turns into a new process group and default dispositions for those two signals.

Observing a stop needs a non-blocking check. `EndedOrStopped` calls `waitpid` with `WNOHANG | WUNTRACED` and returns false when the child is unchanged or the status was already collected (`status_ >= 0`). On a stop it reports true but leaves `status_` unset, so a later `Finish` or resume still works. On an exit it records the exit code, and on any other end it records 128. Callers read `WIFSTOPPED` from the status they get back.

The tests should pin down several things: the gap across a split line is measured but not across a wait; the pause words and the refusal of the line's rest appear on standard error in order; the terminal's modes after the drop equal those before; and a SIGTSTP sent while keys are being dropped stops the program only after the modes are back. I also need to check that making the session a job does not upset the existing rows, in particular that SIGINT and SIGTERM still reach the program in its new group.